When a scenario with declared kinetics, whether named by a kinetics file or written inline, is exported to the legacy file set, the export still assumes the built-in six-pool kinetics. It writes the built-in RXPAR parameters into the .prm file. The qz5 command it suggests does not mention the kinetics, so the legacy run would fall back to the built-in reactions. It also tells the user to pass --constituents even though the kinetics name their own constituents. The exported files and command should reproduce the declared-kinetics run faithfully.

Today prm_text writes TUNIT_DAY and then one CCONV line per constituent. Those lines are fine for any kinetics, because the constituent list comes from the document. After them it always writes the kBuiltInParameterNames rows as RXPAR, taken from d.parameters. For declared kinetics those values mean nothing, and the legacy reader probably leaves RXPAR unread in that case, as the engine conversion now assumes. So when d.kinetics is set, prm_text should return right after the CCONV lines. write_legacy_files sets out.command to plain "qz5" and never carries the kinetics. It also always adds the note about --constituents names, and that note is wrong once the kinetics supply names and units.

The command has to carry --kinetics. There are two cases. If the scenario names a file (d.kinetics_file is non-empty), I point at that file through path_from(folder, ...) instead of copying it. That follows the scenario writer's policy: the file may serve several scenarios, and its forcing files are found from its own folder, so a copy could break those relative paths. Inline kinetics have no file, so I write one next to the others as base + "_kinetics.toml", using kinetics_file_text with the legacy folder so its inner paths resolve from there. It goes through write_text so it is recorded in out like the other files. The --constituents note is emitted only when d.kinetics is null.

A test should export one scenario with a named kinetics file and one with inline kinetics. It should check three things: the .prm has no RXPAR lines, the command contains --kinetics with a path relative to the folder, and the inline case writes a readable kinetics file. The built-in case should still produce RXPAR lines and the constituents note. A round trip through the legacy reader with --kinetics should probably give the same run, but that still needs a look.